Share-read failures in the cloud folder are reported to the user inconsistently. When the contact list for shares cannot be fetched, the user hears nothing; the share-file read raises the generic share-list message even when the network is fine. The message numbers are loose constants in the enumerator header instead of coming from the shared string table. Each failure should give the user the right message, or none where the read can simply be retried, with the text coming from one table.

Right now GetShareFile, on any non-ok cache code, calls m_env.reportShareFailure with kStringNetworkUnavailable for kCacheListFailed and kStringShareListFailed for anything else. AddShareFilePidls does the same for GetSubCatalogList. When InitShareUser fails, it only logs "Another Get List" and returns, so the contacts message (kStringShareUsersFailed, 252) is declared but never shown. The three numbers live as inline constexprs beside PidlEnumEnv, apart from the string table that now holds the display name and node titles.

I want the share-list failure message to stay in AddShareFilePidls for the sub-catalog read, where it means the cloud directory could not be fetched. For GetShareFile I'll report only the network case. The share-file read probably sits on a path that is retried, so a second generic popup there adds noise. The contacts failure gets reported right where InitShareUser fails, still guarded on reportShareFailure being set, since that callback is optional in the environment.

I'll give the three messages resources::StringId entries (252, 256 beside the existing 154) with their texts in kTable, keeping the table sorted so the static_assert holds. Then I'll drop the header constants and include string_table.h here. A test with a capturing reportShareFailure should check that a list failure yields IDS_NETWORK_UNAVAILABLE from both paths. It should also check that another error in GetShareFile reports nothing, while in the sub-catalog path it yields IDS_SHARE_LIST_FAILED. Finally, a failing InitShareUser should yield IDS_SHARE_USERS_FAILED.